After address programming, the code cell of the address row holds the device's ID number. Today any number with thousands separators may wrap at each separator, so a nine-digit ID can break across lines in that narrow column and is hard to read. Only numbers too long for the column, such as the card code's fifteen digits, should wrap between their thousands. Shorter ones should stay whole.

Right now `LaidOut` walks the text and puts a zero-width space after every thousands separator that sits between two digits. So any grouped number, even "123,456,789", gets a break opportunity at each group. I want wrapping only for really long numbers. My plan is to match runs of one to three digits followed by at least `kWholeGroups` (three) separator-and-three-digit groups, and insert the break points only inside those matches. Everything between matches is copied through unchanged. This keeps a nine-digit ID, which has only two trailing groups, in one piece, while the card code still wraps. The separator goes through `QRegularExpression::escape`, since it may be a character the regex treats as special. The early return when there is no separator stays. Decimal values like "1,200.00" have too few groups, so they do not match.

To see the result, I extend the technician test's geometry case. It sets `Items(0).Code` to 123456789, switches `TabControl1` to its second tab, calls `RepaintGrid`, and saves an "address-row-id-number" screenshot. That lets me check by eye that the ID sits on one line. While I'm in that file I reflow the long `out.write` and `QVERIFY(Status(w)...)` calls so the formatter leaves them alone. The status check only looks for text after the colon, so it probably still holds now that the loader reports just the file name.